On a Wayland session nothing starts the aquarium saver when the user goes idle, because there is no xscreensaver to do it. The settings dialog should show the idle-watch controls there: start with my session, and the idle time. It should keep them hidden on X11 and Windows, where the system starts the saver itself.

The GTK settings view builds every item in the shared layout and stores each control in controls_, so the presenter can read and write it. Items marked WindowsOnly still get made, but they are kept out of sight through gtk_widget_set_no_show_all. The layout now has idle-watch items flagged WaylandOnly, meaning they are made everywhere but shown only on a Wayland session. This view has to honour that flag. The catch is that the dialog itself runs through XWayland, so GDK's backend reports X11 and cannot tell me the session type. Instead I check WAYLAND_DISPLAY and treat it as a Wayland session when it is set and not empty.

I reuse the same no-show-all path instead of skipping creation. The presenter probably still reads and writes these controls, and a missing widget would break it. An empty WAYLAND_DISPLAY should count as no Wayland session. A test should pin down that with WAYLAND_DISPLAY set the checkbox, label and combo become visible, and that without it they stay hidden but still exist.